A netlist whose subcircuits contain no elements can still nest and multiply instances without limit: a few short definitions, each instancing the previous one many times, make the importer expand a huge tree while never reaching the element limit, so it effectively hangs. The importer should refuse such a netlist promptly, with a clear error that names the line and instance path, just as it already does for too many elements or too-deep nesting.

Right now the only limits `SubcircuitExpander::expandInstance` applies, besides refusing a pin-count mismatch, are two: nesting at `maxDepth` levels or deeper, and, through the parser, more than 4000 elements. An instance whose definition holds no element adds nothing to the element count. So a chain of empty subcircuits that each fan out 16 ways grows the work exponentially with every level, and the depth limit of 64 allows far more levels than that needs. I want a cap on the instances themselves. I'll keep a running count in the expander and raise a `NetlistError` once it passes a limit. I'll tie that limit to `SpiceParser::maxElements`, at twice its value, so the two caps move together and a legitimate deck that is heavy on instances still has room. That means the header needs to include the parser header. I put the check right after the depth check. A runaway nest then still reports its depth first, and the count goes up before the pin-count validation. I should check that each import gets a fresh expander, since the counter is never reset.

The test builds e1 (empty), e16, e256 and e4k, each of the last three holding 16 instances of the one before, and instances e4k four times next to a single resistor. Each e4k expands into 4369 instances counting itself, so the first copy passes and the second crosses 8000 partway through. The test fixes the exact line, the dotted instance path and the message "X12: more than 8000 subcircuit instances". That pins down both where the count is taken and that it covers empty instances.